Trace output goes into the file or terminal as one verbatim line. A traced packet's CR/LF, escape sequences and other control bytes break lines, leave later lines without a stamp, and can move the terminal. Long text also has no size limit. Each written line should be stamped and printable, with a bounded length. Observers should still receive the original text.

Today `Trace::Write` passes the whole text through `FormatLine` once and hands the result to `LogFile::WriteLine` or `std::cerr`. `AssertionFailed` does the same. A packet's CRLFs therefore produce unstamped lines, and a peer could put text in a packet that looks like a stamped line. One option is to escape the newlines too, so an entry stays on a single line. I won't do that, because a SIP packet would become unreadable. Instead I'll split on `\n`, drop a trailing `\r`, and skip empty lines. Each remaining line gets its own stamp. Other control bytes, including DEL and a bare `\r`, are shown as \xNN, while tabs stay as they are.

The escaping goes in a Strings helper built on `AppendEscapedByte`. It cuts a line with "..." once it reaches `MaxLineLength`. Once the running total reaches `MaxEntryLength`, I add a final "..." line and stop. Empty text still produces one stamped line. Formatting happens before the lock is taken. The observer keeps getting the raw text. The test should feed a crafted packet plus an oversized line and an oversized entry, then check that every line in the file is stamped and printable, that the escapes are exact, and that both cuts land near their limits.